Reading and writing the link list still goes through Qt strings. That ties this file to Qt, while the window code around it is moving off Qt to plain UTF-16 strings behind a view. There is a second problem. A link list saved without a byte-order mark is taken as UTF-8 when its bytes happen to be valid UTF-8, even on a system whose ANSI code page is Windows-1251. On such a system that file should be read as Windows-1251 text. It should also be written back the same way.

Today ReadLinkList takes a QString path and converts it to UTF-16 to check that the file exists and to read it. It wraps the decoded text in a QString and replaces CRLF and then lone CR with LF. It keeps whatever encoding ReadTextFile reported. WriteLinkList copies the QString and turns each LF into CRLF before calling WriteTextFile. I switch both signatures to std::u16string for paths and a u16string_view for the text. The line-break work goes to FieldLines and CrLfLines, and the log writer also uses CrLfLines now. That keeps the normalization in one place instead of a replace chain per file.

For the encoding, the caller passes the system's narrow encoding in. I don't query it here, so tests can choose it. When ReadTextFile says Utf8 and the narrow encoding is Windows1251, I encode the decoded text back to bytes with the reported encoding. Then I decode those bytes as Windows-1251 and record that encoding, so a later write keeps the file in the same code page. Any other combination stays as reported. Tests should cover this: an unmarked Cyrillic UTF-8 file read under 1251 versus under another narrow encoding, and CR, LF and CRLF input coming back as fields. They should also check that a write produces CRLF endings and that a missing file yields nullopt. The callers in the form still need updating to pass std::u16string and the narrow encoding.